When a TAP message is longer than MaxLength, the device works out each next part on the fly from an end position. It does not share the splitting rules that the UCP device follows. Long texts should go out as the same parts UCP would send, one block per part, each sent after the previous block is answered. The split flag should be set on every part except the last, and this should be covered by a test.

Today TTAPDevice::GetNextMessage clamps MaxLength to at least 1. A text that fits goes out whole. With AutoSplitting on, it calls SplitPoint from position 1 and remembers m_partEnd. HandleResult then calls SplitPoint again from m_partEnd + 1 to find the next part. With splitting off, the text is truncated. That is its own copy of the cut rules, and it can drift from what UCP does. I'll compute every part up front with the shared SplitText(text, MaxLength, AutoSplitting) and keep the parts plus an index. SendPart then just sends the current part. It sets m_splitted when another part follows, and HandleResult steps the index on. The fits, truncate and zero-max cases then come from one place, and SplitText's own test covers empty text, max 0 and no break. I'll keep the message text untouched, since the parts carry everything.

The TAP test should use MaxLength 10 and "Grüße § und mehr Text hier", answering each block with "211 Page sent" and ACK. It checks three blocks. The first is the TAP-filtered "Grüße § ", the others are "und mehr " and "Text hier". The split flag is set on the first two results and not the last, and there is only one message request in total.